The outcome the label-generation run reports for its last box is not pinned down. The caller reads retornoValidacaoTesteira and looks for the confirmation panel to decide what to do next. These must agree with what happened. A box that fails the checks, or whose label fails to print when printing was requested, must report false and must not show the panel. A validated box reports true and shows the panel, when printing was not requested or when it printed. A refused box must print nothing. Without coverage of these combinations, a regression could let an unprinted or invalid box look confirmed.

The fake stage set EtapasFalsas in this test file currently has a ValidaCaixa that does nothing. Every box it handles therefore passes validation, and no test can reach the path where validation refuses a box. The existing tests drive a run with inicia and conclui, record screen steps through TelaGravada, and use a fake printer whose comportamento decides whether a print succeeds. So printing failure can already be simulated, but validation failure cannot.

I give the fake a recusa switch. When it is set, ValidaCaixa clears trabalho.validouEtq. That is probably the field the real validation uses to mark a refused box, and it is the smallest hook that leaves the other stages alone. I prefer this to making CancelaCaixa or AlocaPrateleira fail. Those exercise different paths and would muddy what "refused by the checks" means.

The test is table-driven with four cases: valid and printed, valid but the label failed, valid with no printing asked, and refused by the checks. Each case installs a fresh EtapasFalsas, clears the printer calls, and makes the printer return the case's impressa value. It sets validaTesteira and imprimeTesteira, and seeds retornoValidacaoTesteira with the opposite of the expected value. Without that seed, a run that never writes the flag would pass by accident. The test then checks three things. The final flag on w->etiqueta() matches the expected value. The "painel" step appears in the screen steps only when expected; I dump the steps in the failure message. The count of main prints is one only for a valid box with printing requested.

The "refused" case sets the printer to succeed. This shows that a refused box never reaches printing at all, rather than merely failing at it. The "no printing asked" case sets impressa to false, and the flag must still come out true. This pins that print status is ignored when no printing was requested. If the run does not already behave this way, its outcome logic needs adjusting until the table holds. Whether it does still needs a look.